Closing a file waits on a per-file writers' lock that other processes of ours may hold, and today that wait has no end. If the process holding the lock is stopped (for example under a debugger, or suspended) or hung, every later close of the same file blocks forever, and the user's program freezes with it. A close on even the slowest disk takes only a second or two, so waiting much longer serves no purpose. The close should wait a bounded time for the writers' lock, then give up and proceed under the folder's lock alone.

Right now `LockOwnWriters` opens a lock file inside `OwnLockFolder()`, named from an FNV-1a hash, and calls `flock(fd, LOCK_EX)` in blocking mode. It retries only on `EINTR`. If the current holder never lets go, that call never returns. The loop around it reopens the lock file when the holder removed and replaced it, checking the held file against the named one. Each pass blocks again without limit. `LockFolderOf`, in contrast, already gives up: it polls `flock` with `LOCK_NB` every 5 ms and stops after 2000 ms.

The fix is to give the writers' lock the same bounded wait. I'll take `LockFolderOf`'s polling loop out into a small helper that takes the descriptor and an absolute steady-clock deadline. It keeps retrying on `EWOULDBLOCK` and `EINTR`, sleeps `kRetry` between tries, and reports failure on any other errno or when the deadline passes. `LockFolderOf` becomes a call to that helper. I could have used an alarm or timer to interrupt a blocking `flock`, but that means signals in library code. Polling already exists here and is easy to reason about.

The deadline should be an absolute time point, not a duration. `LockOwnWriters` can loop when the lock file is swapped underneath it, and a duration would restart on every pass, so a churning holder could stretch the wait without bound. I compute `giveUp` once, at the top of `LockOwnWriters`, so all passes share one 3000 ms budget. That is longer than the folder's 2000 ms because a legitimate holder may be in the middle of a slow close. When the budget runs out, `LockOwnWriters` returns `nullptr`, the same result it already gives when `openat` fails. Callers probably treat `nullptr` as "no writers' lock, continue under the folder lock", but I still need to check every caller to confirm none treats it as a hard error. A side effect is that the worst-case close now takes roughly the sum of both waits, depending on the order in which the two locks are taken.

A test should hold the writers' lock file with a separate open file description, since flock locks belong to open file descriptions and a second `open` in the same process contends. It should then check that `LockOwnWriters` returns `nullptr` after about the budget instead of hanging. A second test should release the holder partway through and check that the lock is then acquired. The uncontended path should still succeed immediately. `LockFolderOf` should keep its existing timing and failure behaviour, including when the folder cannot be opened.